Spreadsheet day numbers are not handled the same way everywhere. ISO-dated cells (t="d") from before March 1900 probably come out a day off, because spreadsheet programs count a 29 February 1900 that never existed. A date before the first countable day should keep its text. Numbers imported into a time column are also handled loosely. A cell formatted as a date should give its time of day. A plain number should be read as a span of days and rejected, with a message showing the value as the cell displays it, when the column cannot hold it. Duration columns should accept spans, including negative ones, up to their own limit.

Right now `serialDateTime` in the import code turns a day number into a date by itself. It uses 1 January 1904 as day zero in the 1904 system. In the 1900 system it counts from 31 December 1899 below day 60, from 30 December 1899 above it, and leaves day 60 invalid. The workbook readers, the number formatter and the writers probably each do their own version of this. The ISO-dated cell path looks like the weak spot: a `t="d"` cell from January or February 1900 probably gets a serial from a plain offset that ignores the missing leap day, so it lands one day off against what spreadsheet programs show.

I want one place that converts in both directions, so I'm adding `excelDaySerial` and `excelSerialDate` in a new `excel/ExcelDate.h`. `excelDaySerial` returns an optional, because a date can fall before the first countable day: 31 December 1899 in the 1900 system, 31 December 1903 in the 1904 system. `excelSerialDate` returns an invalid date for day 0 and day 60 in the 1900 system, for negative days, and for anything past 2958465, which is 31 December 9999. Having both directions lets a test check that they round-trip for every valid case. `serialDateTime` keeps its own bounds check on the double, then splits it into rounded milliseconds and passes the whole days to the shared function.

The second need is in the time column. I'm adding `timeFromSerial`. If the format shows a calendar date, the cell holds a moment, so its time of day goes in. A duration field gets it as "HH:mm:ss.zzz" text, any other time field as a QTime. Every other number is a span of days, rounded to the millisecond. A plain time of day must be at least zero and under one day. A duration column (`durationHours` > 0) accepts spans strictly between minus and plus (durationHours + 1) hours and formats them with a sign and hours that can go past 24. I considered always taking the fractional part, the way a date column does. That would turn 1.5 under "[h]:mm:ss" into 12:00 without any warning, so I reject it instead.

The refusal message should show the value the way the user sees it. `shownText` uses the exact text for a General or empty format and the formatted number otherwise. So 1.5 shown as "[h]:mm:ss" is refused as '36:00:00', and 1234.5 is refused as '1234.5'. A date-formatted value that has no valid moment goes through `notValid` with the "time" kind.

For tests, the date table should cover the first day of each system, 28 February and 1 March 1900 (days 59 and 61), 9999-12-31, and one ordinary date in each system, plus the day before the first, which gives no serial. Days 0, 60, -1 and 2958466 must give invalid dates. A workbook test writes `t="d"` cells for 1900-01-01, 1900-02-28T12:00:00, 1900-03-01 and 1899-12-31, and expects "1", "59.5", "61" and the unchanged text "1899-12-31". `formatNumber` on 1 and 59 with "m/d/yyyy" must give 1/1/1900 and 2/28/1900. The time table covers General fractions, a clock format, a date-and-time cell, an over-long span, a large General number, a negative, and most of the same values against a duration field with 838 hours, where 42 days is too long.

The other users of day numbers still need a look: the writers, the formatter and the date-cell reader should probably all call the shared functions. The export and server-import tests that go with this change need to keep passing against the new counting.